The timer dialog still shows its repeat label and its four repeat choices in hard-coded Japanese. The host dialogs are gaining translatable text, and the timer should follow. Its label and options should come from the host's text table, keeping today's Japanese wording as the fallback.

CTimerDlg::OnInitDialog calls DateEntryDialog::OnInitDialog. It then loads the four repeat switches through AutoLoad, starting at kRepeatId, and copies m_repeat into m_workingRepeat. The captions of the repeat label and of the switches come straight from the dialog template, so they never pass through host text. The base dialog is now getting its year through second labels from the IDD_HOST_DATETIME table via SetItemTexts. The folder chooser is doing the same with IDD_HOST_BROWSE_FOLDER. The timer is the part still left out.

I'll follow that same pattern. A static ItemText table maps kRepeatLabelId to index 5 with "繰り返し". It maps kRepeatId through kRepeatId + 3 to indices 1–4 with "しない", "毎月", "毎日" and "毎時". I pass it to SetItemTexts under host::IDD_HOST_TIMER. The call has to come after the base init and before the switches are loaded, so that AutoLoad picks up the final captions.

I still need to check a few things. IDD_HOST_TIMER must exist in the host resource IDs. The host's timer table must use those index numbers. A test should confirm the label and each option show the host strings when present and fall back to the Japanese text when absent.